The general journal can be saved with a line that carries an amount but no account, for example after the account search on an empty Code cell is cancelled. Such a line would post to no account at all. Save should refuse the whole journal, say so in a message, post nothing, and put the user on that line's Code cell so they can fix it.

Today bbSaveClick posts pending lines, then walks the lines with controls off to total debits and credits. Lines with a null TRNSAMOUNT are skipped. After the walk the cursor goes back to the bookmark taken before it, and only the debit/credit balance check can stop the save. Nothing looks at ACCOUNTNO, so a line with an empty account, or an account number missing from taAccCharts, goes through. I'll do the check inside the same walk rather than in a second pass. For each line with an amount, I trim ACCOUNTNO and test it for empty, and otherwise locate it in taAccCharts. I keep the bookmark of the first offending line in an optional. When the walk ends, the cursor goes to that line instead of `here`. Then, before the balance check, I show the message, focus Gitems, select colCode, and return. The journal stays in entry and nothing is posted.

The posting code itself probably also needs a matching refusal, throwing when a line with a non-zero amount has no account, so a save that skips the form is still guarded. A test should cancel the account search, type an amount of 7 plus a balancing line, and click Save. It should then check the exact message text, that the journal is still in edit, and that no rows carry a TRANSNO. It should also check that the cursor sits on the empty-account line, that colCode is selected, and that focus is in the grid.